The terminal canvas draws the grid one cell at a time, building a QColor per cell, which is slow. Drawing should go into an image through a renderer, so the colour helpers need to resolve cell colours to packed premultiplied pixel values cheaply. The existing QColor results must stay unchanged.

Right now the colour helpers only return QColor values. concrete gives the colour itself, resolveBackground returns an optional fill, and resolveForeground applies dim as alpha 0.58. When a renderer writes pixels into a premultiplied image, building a QColor for every cell and converting it each time is wasted work. So I'm adding QRgb versions next to the existing ones. concreteRgba looks up the default colours and a 256-entry ansi256 table that is built once. premultipliedBackground returns 0 for the default background, which means no fill, and uses the foreground when inverse is set. premultipliedForeground swaps colours on inverse and scales alpha when dim is set. There is also a plain premultiplied(QColor) for overlays. I leave the QColor functions alone because the widget's overlays still use them.

There are edge cases to cover. An ansi16 index has to be wrapped into 0–15, including negative values. An ansi256 index is masked to 0xff. The dim alpha should come from QColor's own setAlphaF rounding, so the image output matches resolveForeground exactly. A test should check that, for normal, inverse and dim attributes, the premultiplied results equal qPremultiply of the QColor results. It should also check that a default-background cell gives 0.